When a picture is read in as greys, only its pixels come back. The resolution that a PNG, BMP or JPEG header states is lost. Grading needs that resolution to turn pixel measurements into millimetres, so a scan saved at 600 or 1200 dpi cannot be measured at its true size. The readers should report the stated dots per inch, across and down separately, whatever unit the file uses. When a file states no resolution, or only an aspect ratio, they should report none, and this must be easy to tell apart from a real value.

Today the PNG reader uses libpng's simplified API. It gives RGB on white, and I reduce that to luminance. That API ignores pHYs entirely. The JPEG decoder reads the scanlines and finishes, and it never looks at the JFIF density that libjpeg has already parsed. The BMP reader takes the width, height and pixel offset and goes no further. So whatever `GreyPicture` carries as a resolution stays at its default for every format.

For PNG I don't want to leave the simplified reader just to get one chunk. A small walk over the chunks after the signature is enough. Each chunk is a big-endian length, a four-byte type, the data and a CRC. I stop at the first IDAT or at IEND, because pHYs has to come before IDAT. I also stop if a length runs past the end of the buffer. Only a 9-byte pHYs with unit 1 (metres) counts. Unit 0 is an aspect ratio and states nothing. Pixels per metre times 0.0254 gives dpi.

For JPEG, libjpeg exposes `saw_JFIF_marker`, `density_unit`, `X_density` and `Y_density`. Unit 1 is dpi and unit 2 is dots per centimetre, which I multiply by 2.54. Unit 0 is left as zero. For BMP, the longer info headers hold signed pixels-per-metre values at offsets 38 and 42. The old core header has no such fields. I'll clamp anything at or below zero to 0, so a negative value doesn't become a negative dpi. GIF has no resolution field, so it should report 0.

The rounding needs care. 1200 dpi stored as whole pixels per metre is 47244, which reads back as about 1199.998. The test has to allow a tolerance of around 0.01 and not demand an exact match. Separate X and Y values matter too: a 600 by 1200 dpi pHYs has to come back as exactly that, not as an average.

For the test I'll produce the fixtures with `EncodePicture` at chosen dpi values, so they stay in step with the writer, and then patch bytes to reach the other cases. Changing a pHYs means recomputing its CRC, or libpng will probably reject the file. For that I'll use zlib's `crc32` over the type and data, which means including zlib.h in the test. Whether the test target already links zlib through libpng still needs a look. To drop pHYs completely I'll rebuild the file chunk by chunk and skip it. For JFIF, the unit byte sits at offset 13: after FF D8, FF E0, the two-byte length, "JFIF\0" at 6 and the two version bytes. I'll assert the "JFIF\0" string is where I expect it before patching, so a change in the encoder fails loudly and doesn't patch the wrong bytes. Setting unit 2 with densities 472 and 118 checks the centimetre conversion with unequal axes. Zeroing the eight bytes at 38 in a BMP checks the "states nothing" path.

The cases to pin down are PNG at 300 and 1200 dpi, PNG with no pHYs, a unit-0 pHYs, a 600 by 1200 pHYs, BMP at 900 dpi and with zero density, JPEG at 600 dpi, in centimetres, and as an aspect ratio, and GIF. For each case the test should also check that `statesResolution()` agrees with whether a positive dpi was expected, since that is what callers will branch on. The grading test helpers that build grey pictures from bitmaps should set 1200 dpi explicitly, because pictures produced in code have no header to read it from.